The page source files for the calculator are hard to scan. The auto-connected Qt slot handlers (the on_..._textChanged and on_..._clicked methods) sit at the bottom of each file, after the calculation code. A reader has to scroll to the end to see which widgets drive a page. The wanted outcome is a consistent layout where each page file lists its wired-up inputs first, before the logic they trigger. Behaviour must not change.

In this file, VCalculator::Calculate1 reads the Ui_Act1 page and fills Label1_microCi and Label1_mass. A block of one-line slots then follows it: seven Edit1_*_textChanged handlers and two RadioButton1_* clicked handlers, each calling Calculate1. That order makes you learn what the page computes before you learn what triggers it. The other page files use the same order: Calculate4, 6, 7, 8, 15, 30, the page 49 handlers with onRB49Click, and the page 53 handlers.

My plan is to move the slot block up to just after the includes, ahead of Calculate1, and to do the same in every sibling page file. On page 49 the slots go after the anonymous namespace holding RecoilModeTexts. On page 53 the two multi-line radio handlers come first, then the text handlers. I'm moving code, not rewriting it. Each slot keeps its exact signature and body. These are member functions declared in the class header, so their order in the .cpp doesn't matter to the compiler. Calling Calculate1 before its definition appears in the file is fine. The Qt auto-connect naming scheme is unaffected as long as no name changes. I'm choosing not to fold the handlers into a macro or explicit connect() calls, because that would change wiring, not just layout.

The only real risk is dropping or duplicating a handler during the move. I'll count them: nine here, and the matching sets in the other files. A build will catch a missing definition through the linker. A duplicate shows up as a redefinition error. No behavioural test should change. The existing page calculations should still give identical output when inputs are edited.